The type table reader refuses files that the general reading ought to accept. It rejects a Verilog named event as an unknown kind. It insists that every values type stores its named values in 8 bytes, but files store 16 here, and hardware captures store one byte per bit. It fails on SystemVerilog structs whose record trailer is not -99, and on built-in types that hardware captures write with origin 0. Under the general reading, these files should load and dump correctly. The usual reading should stay exactly as strict as it is now.

Today readType is called without the Format, and readTypes discards the one it receives with a (void)fmt cast. Every check is therefore the same for every file. knownKind lists the accepted kinds, and kind 11 is not among them. For a values type, the reader expects word 3 to be 8 and reads each named value as a single u64. For a record, it reads the closing word and fails unless that word is -99. The origin is read with c.origin() and takes no account of the reading.

What I need is for each of these to become a choice that depends on the format. I don't want to loosen the checks for everyone, because the strict checks are what tell us when the usual reading meets a file it does not understand. So I pass the Format into readType and consult fmt.General and fmt.Capture at each point. knownKind takes the format and accepts Kind::Event only under General. The origin call takes fmt.General, so the cursor can probably allow the 0 that captures write on their built-in types. c.origin itself still needs a look for this. A record's closing word is always kept in Type::Close, and it is only an error when the reading is not General. That way the dump can show the 44 or 45 seen on SystemVerilog structs instead of hiding it.

Values need the most care. In a new helper, valuesWidth, the usual reading keeps its exact expect(8). General outside a capture accepts only 8 or 16. A capture treats the word as a bit count and accepts 1 through 64. Beyond 64 bits there is no number a named value can be compared with. In namedValue, the 8-byte case keeps the u64 read. The 16-byte case reads the four words as a0, b0, a1, b1 and builds Value from a0 | a1<<32 and High from b0 | b1<<32. A capture first checks with need(w) that the bytes are there. It then shifts in the bits most significant first and reports any byte above 1 as an error, naming the value and the bit index. Finally it advances p by w. The chosen width is stored in Type::Width so later stages know how the value was laid out. For an event, I read just one word into Words.

This reaches beyond this file. The Kind enum gains Event = 11, and the kind-to-string function gains "event". NamedValue gains High, and Type gains Close (default -99) and Width (default 8). The defaults keep existing files dumping as they do now. The dump needs to print a 128-bit number in decimal when High is nonzero. It should add a tail only when Close differs from -99, and print the words of an event. Readers that match a named value against a u64 must now ignore entries whose High is set. Otherwise a two-pair value whose low half matches would name the wrong thing. For captures, the shape layer needs a node that decodes a values type from its bytes and checks that the element size equals Width.

The remaining edge cases are mostly in the width checks. A width of 0 or 65 in a capture should fail. So should 12 outside a capture. A truncated capture value should stop at need instead of reading past the body. Errors keep their existing wrapping with the type name and kind.

Tests should cover several things. The usual reading should still reject kind 11, a width of 16, and a record closed by 44. The general reading should accept each of these and dump "event", the 128-bit decimal, and " tail 44". A capture values type with bits 1,0,1 should read as 5. A bit byte of 2 should give the named-value error. A 16-byte value whose low half equals a searched number must not match it.